When saving fails, the error text names files the user never chose. Write errors mention a hidden temporary file, a failure to create that file quotes its internal name pattern, and other messages embed a path that may not match what the user typed. Callers that add the user's file name produce messages that name a file twice, or name the wrong one. Errors from this writer should state only the reason, leaving the caller to name the file. Separately, when closing the temporary file fails, the reported system error can come from the cleanup step instead of the real failure.

Every failure in SafeFileWriter goes through fail(), which builds a std::system_error from errno and a message string. Today those strings carry paths. The write-protection check adds path_, mkstemp failure adds the pattern used for the temporary name, and failed writes and fsync add tmpPath_, a file the user never sees and one that is unlinked at once on several paths. A failed rename adds path_. Whether path_ always equals the name the user supplied, for example when it is a link, still needs a look. Either way, the caller knows the name the user chose, so the writer should report only the reason.

I will change fail() to take a const char* and give each failure a fixed, path-free reason: "the file is write-protected", "no file can be made in its folder", "the file could not be written", and "the written file could not be put in its place". A comment will say why no path appears, so nobody adds one back. Passing a cleaner name into the writer would not remove the problem, because the temporary name would still show up in write errors. While there, I will fix the close() failure path. It calls unlink before fail(), and unlink can overwrite errno, so the reported error code may belong to the cleanup. I will save errno first and restore it, as the rename branch already does.

The callers that catch these exceptions probably need to be checked so that each adds the user's file name to the reason, since the message alone no longer says which file failed. Tests should check that writing to a write-protected target throws with EACCES and a message containing neither the target path nor anything like the temporary name. They should also check that a failed rename reports the rename's errno and leaves no temporary file behind.